Minting a deployment with the PKI tool has two silent traps. If the `--pen` given to `mint` differs from the one the root was made with, every certificate is issued anyway and can never verify. If `--pen` is left out, a default is used instead of the root's own value. `mint` also writes straight into an existing `--out` directory and replaces what is there. Mismatched PENs and existing output directories should be refused up front. Overwriting should need an explicit `--force`. The tool should answer `--version` the way the other tools do, naming which root the plug-in was built to trust.

Today `run_mint` parses its options, fills `deployment.pen` from `pen_option`, sets the partitions, domain and deviations, and only then loads the root and hands everything to `pki::mint_deployment` with `--out` passed straight through. The requested PEN is never compared with the root. A typo, or a root minted with a non-default `--pen` followed by a `mint` that omits it, produces a deployment whose certificates the plug-in will reject. Nothing points at the cause. Nothing checks `--out` either, so an old deployment gets overwritten without warning.

To fix the PEN, I need the root in hand before I settle the deployment options, so loading it moves to the top. `pki::function_pen_of(root.cert)` gives me an optional PEN. If the user passed `--pen` and it differs, I refuse with exit status 1. The message names both values, or "(none found)" when the root carries none, and says why it matters. If the user did not pass `--pen` and the root has one, I take the root's value instead of the default. That is better than always requiring `--pen`, because the root already records the right answer. If neither is present, the default from `pen_option` still applies, as before.

For the output directory, I check `std::filesystem::exists(out)` before loading the root, so the cheap refusal comes first. It covers any existing path, not just directories. `--force` joins the flag set next to `--no-ca-marking` and lets the run proceed. Whether `mint_deployment` really replaces every file it writes, and what it does with stray files already in the directory, still needs a look. The message promises only that its files are replaced. The usage text needs `--force` and the refusal note for `--pen`. The top synopsis line becomes `--help | --version`.

For `--version`, I follow the shape the service and host tools use: `version::version_text` with the program name, `version::plugin_version()`, and a description of the root. The service describes the root it carries via `version::built_in_root()`. For this tool, I read the DER the build compiled into the plug-in from the path in `XIMORA_ROOT_DER`, and print it with the path in parentheses. An empty read, whether the file is missing or empty, reports "not found at" the path rather than failing. This means the build must define `XIMORA_ROOT_DER` for this target and link the version library. I still need to look at the build files for both.

There is also an ordering wrinkle. `--version` is dispatched as a command string in `main`, after `mint` and before `--help`, so it works only as the first argument. That matches how `--help` is handled here.

Tests should pin these down:
- `mint` into an existing directory exits 1 without `--force` and succeeds with it.
- `--pen` differing from the root's PEN exits 1 and names both values.
- Omitting `--pen` with a non-default root yields certificates that verify, because the root's PEN was adopted.
- `--version` exits 0 and prints the plug-in version and either a root description or the not-found line.